A model call made from inside another model call on the same thread (an outer call's host callback evaluating a second instance) currently tramples the outer call. It overwrites the outer call's block and error jump point, and an inner error's cleanup wipes the outer call's pool allocations, function-name stack and external state. Error reports can also list the wrong call's functions. Separately, the cached per-thread lookup must never give one thread another thread's record, even when thread identities are reused. Nested calls should stack cleanly and hand everything back, and tests should pin this down.

Today the entry point writes `ts->currentBlock = block` and arms `setjmp(ts->jumpPoint)` directly in the thread's record. When the trap fires it calls `RuntimeAfterUnwind`, which clears the jump point and then calls `ClearCallLeftovers(ts)`. That is fine for a single call. For a nested call on the same thread, though, the inner call overwrites the outer's block and jump point. An inner error then clears pool marks, the function-name stack and external state that belong to the outer call. After the inner call returns, the outer call is running on a record that no longer describes it.

The fix I'm making elsewhere gives each call a frame that saves what it replaces. The inner call starts on top of the outer's marks, names and external state, and on exit or unwind it restores exactly those. `ClearCallLeftovers` then runs only for the outermost call, the one with no saved jump point. I prefer this over snapshotting the whole record, because the outer call's pool contents must stay allocated, not be copied. Only the marks need restoring. One edge case is a pool that did not exist when the nested call began. Then everything in it belongs to the inner call, so the marks are reset rather than restored.

The thread-record cache also moves. It was a thread-local slot invalidated per thread through `ForgetCachedRecord`. It now lives on each block, checked against the calling thread and a global generation that `ForgetCachedRecords` bumps. The risk is a block used by one thread after another, where a finished thread's identity may be reused, handing out a freed record. The static block is shared by every caller without its own block, so it must never cache at all. The model's sizes also move from a global into the block, since two instances interleaving would otherwise share them.

The nested test runs an outer call that allocates from the pool, writes 42, pushes a function name, sets external state to 9 and remembers its jump point. Inside it, an inner call checks that it sees its own block, allocates, pushes its own name, and calls `RuntimeEndOfCall`. That must release only the inner part, leaving the outer name and external state 9. The inner call then raises an error. Back in the outer call, I check the block, jump point, name stack and external state. I also check that a fresh `AllocReals(4)` returns the inner array's address, which proves the inner allocations were released, and that the outer's 42 survived. Then the outer call errors too.

The test also asserts both call results and both blocks' `errorFlag` are 1. The captured messages must show each report listing only its own function. Afterwards the record must be fully idle: jump point, block, nested-call link and name stack all null, and the current mark back at the start mark.

Two smaller tests round this out. One creates a block inside a call and checks that the call's block is unchanged. Probably the block constructor touches the thread's current block today. The other checks that a block's cache answers for the calling thread across four short-lived joined threads and again for the main thread afterwards. It also checks that the static block's cache stays in its shared, never-caching state with no record stored.